Channel editors let users pick a per-channel tuner on every two-tuner product, but some flash layouts never store that choice, so it silently resets after a save. The editors need a reliable answer to when the tuner choice actually survives, so it is offered only there.

Today ProductKind can tell me TwoTuners(), ChannelPerTuner() (lists 5 and 6) and the ChannelSlots() layout, but nothing combines them into "does this channel's tuner byte get written". The tuner byte only exists in layout A, and only when each channel is stored once. If a channel is stored once per tuner, the slot itself implies the tuner. In layout A the name starts at byte 26 and the code table and tuner come after it. That puts the tuner at 28 plus the name length, and it is only there if that offset falls inside the slot. The header comment's example, a 44-byte slot with a 16-byte name, ends before it. So the check needs the slot size and the name length as parameters. A fixed per-list flag would not work, because these vary by layout. I do the sum in 64 bits so a large name length cannot wrap.

The header needs cstdint for the parameter types. The test should run every contract layout. It round-trips a channel with Tuner = 1. For two-tuner products, survival must match the predicate exactly in both directions. For single-tuner products, the predicate must be false.